The registry helper sources and their tests use inconsistent formatting. Line wrapping differs between files. The namespace-closing comment sometimes has one space before the slashes and sometimes two. Short one-line functions are spelled out over several lines. The code should follow one consistent style so that reviews stay focused on real changes.

This test file backs up the saver's registry key in the SaverKeyBackup environment. Its formatting is hand-made. The call to RegOpenKeyExA that sets `existed` runs past the width that the other files wrap at. The RegEnumValueA condition breaks before `ERROR_SUCCESS` instead of inside the argument list. The closing `} // namespace` uses a single space. The sibling settings source and the test helper header have the same drift: overlong RegOpenKeyExA and RegQueryValueExA conditions, a misaligned ternary, and trivial bodies such as settingsKeyPath and removeSaverKey spread over four lines. I want one style rule set applied everywhere, not a fix to whichever lines happen to look wrong.

So I am reformatting only, consistently. Long assignments break after the `=`. Long conditions wrap inside the argument list or after the comparison operator. Namespace comments get two spaces. Short functions collapse onto one line. No call, argument or condition changes. The registry behaviour and the backup and restore logic stay the same, and the existing tests should pass untouched. Nothing new needs a test. The other sources probably need the same pass.